Every call to the key service opens a fresh connection to the system bus and closes it once the call is answered. Each new connection costs the bus handshake, and the service also has to ask again who is behind the caller, so a thread that makes several calls in a row pays that price every time. A thread should keep using its connection for later calls. It should still follow the bus address the environment names at the time of each call, keep working after a fork, and recover on its own when a connection fails.

Today call_service calls connect() every time. connect() loads the sd-bus functions and reads the bus address from the request's view of the environment, falling back to kSystemBusDefault when the variable is unset or empty. It then opens a new bus, and the Connection is a local that goes away once the reply is read. Because the connection is per call, any thread can call without sharing state. The same fact is why every call pays the handshake and makes the service look up the caller's identity again. The header comment says this outright: "a connection of its own that closes when the call is answered".

I want to keep "any thread may call" without adding locking, so a thread_local Connection is the natural fit: each thread owns its own and never shares it. A single process-wide connection would need a mutex around every call, including the ones that wait a long time for the user, so I rule it out. Before a kept connection can be reused, I check four things. First, it must exist. Second, it must belong to the current process, which I check by recording getpid() when it connects, because sd-bus refuses to use a connection created by the parent in a forked child. Third, sd-bus must still report it open, which needs an is_open entry in SdBusApi. Fourth, its address must equal what the environment names now. To make that last comparison I move the address reading out of connect() into a small bus_address() helper and store the address on the Connection. If any check fails, I reset the kept connection and connect again.

Failure handling is the other edge. If a call fails with keyd::kServiceNotReachable or kPolkitFailedCode, the connection may be broken underneath, so I drop it and the next call reconnects. Other errors, such as a refusal from the service, leave the connection in place. The body of the old call_service becomes call_on, which takes the connection by reference and is declared in the anonymous namespace so it can sit after the public function. I also rewrite the header comment to describe the kept per-thread connection and the reason for keeping it.

Tests should check four behaviours. Two calls on one thread use a single connection. Changing the bus variable between calls produces a new connection to the new address. A forked child connects on its own instead of reusing the parent's. A not-reachable failure is followed by a fresh connection rather than a retry on the dead one.